Two movegen tests check a generated list against an expected list of MoveEntry values. One checks that the capture list filters the full list. The other checks that the capture-scored list holds the rest of the full list. Each test spells out the same size check and the same per-index comparison of move and score. Please fold this duplicated comparison into one shared piece. A future fix or tweak to how the lists are compared should then happen in one place, and the tests should check exactly what they check now.

Right now expect_captures_filter_the_full_list and the CaptureScoredMovesAreTheRestOfTheFullList test each copy current_list() into a local vector. Each then asserts with ASSERT_EQ that the copy has the same size as the expected vector, and walks the indices. At each index it uses EXPECT_EQ on move and on score and streams the index so a failure says which slot differs. The two blocks match except for the variable names (captures/filtered and scored/kept). That duplication is the only problem. The checks themselves are right: same moves, same scores, same order.

I'll add a small free helper, expect_same_entries, placed just above the first user. It takes the got and want vectors by const reference and holds the size assertion and the per-index loop, keeping the index in the failure message. Both call sites then pass current_list() directly as got, and the local copies go away. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here. Both callers make the comparison their last step before returning, or before clear_history() in the scored test's case. That cleanup now runs either way, where before a failed size assertion returned from the scored test and skipped it, and the failure is still recorded. I'm not using a custom matcher or comparing the whole vectors with operator==. The per-element messages with the index are more useful when something diverges.

No new test is needed. The existing tests keep covering the same behaviour, and they should still pass unchanged.